The client link to the server can only speak plain TCP, but the server can now be given a TLS certificate and refuses non-loopback addresses without one unless told otherwise. Clients need to connect over TLS, trusting either a given certificate file or a pinned SHA-256 fingerprint from their settings.

Today FrameLink::connectTo always creates a QTcpSocket, calls connectToHost and waits for the connection, so a server running TLS cannot be reached. When commonSettings().usesTls() is set, I want a QSslSocket that connects with connectToHostEncrypted, waits for the handshake, then checks the peer. The tlsCert and tlsFingerprint settings must be turned into a socket configuration and a post-handshake comparison. I am making that free functions declared next to FrameLink rather than private helpers. Other clients, such as the test client that takes a raw SHA-256 fingerprint, and the operator file that publishes the server's fingerprint in hex, can then share the same parsing. The header only needs a forward declaration of QSslSocket.

Edge cases: a fingerprint is written as hex with optional colons and spaces. NormalizedFingerprint strips both, and ConfigureClientTls rejects anything that does not decode to 32 bytes. A certificate file that yields no PEM certificates is an error. When one is given, only it is trusted, with peer verification. Otherwise the fingerprint decides after the handshake. Every failure goes through the same close-and-throw ConnectFailed path. Tests should pin down that colon-separated and plain hex normalize to the same bytes, that a short fingerprint and an unreadable file make ConfigureClientTls return false with a reason, and that PeerMatchesFingerprint returns true for an empty fingerprint.